The FIFO death test for the instance-ID key pair store ends its child with a hard-coded 20-second alarm. Other tests across the suite pick their own unrelated waits. The suite needs one shared bound for how long a test waits on an event, so that a busy machine can be allowed for in one place.

Right now the child in the test that puts a FIFO in place of the plist calls ::alarm(20). The comment on that line says a load that blocks waiting for a writer of the FIFO gets ended there. The PrivateData and SecItem FIFO death tests use the same literal 20. The OpenSSL gate tests and the exit host use 1 or 10 seconds, or 10000 or 15000 ms for a poll. These numbers are scattered and inconsistent. A slow or sanitized build can go past them, and tuning them means editing each file.

I will include Bounds.h and use testsupport::kEventWait for the alarm. alarm takes whole seconds as unsigned, so I cast kEventWait.count(). That is probably a seconds duration, but the header still needs a look to confirm it. Callers that take milliseconds, like poll, convert explicitly. I will move the comment above the call and change nothing else in the test. The test should still expect the child to exit cleanly rather than die from SIGALRM.